The batch evaluator today evaluates det_g for a set of inputs only in 80-bit extended precision, spread over all threads. The prefetcher that feeds mode scans needs a second kind of batch: the certified, double-precision det_g of every input, computed on the same threads. With it, groups of inputs whose certified values already settle a sign can skip the slower 80-bit path. The results must stay in input order, and the thread count must behave as it does for the existing batch.

Right now EvaluateDetGBatch builds its own vector of std::thread. It starts max(1, threads) of them, and each claims slices of the input through an atomic counter in EvaluateSlices. Then it joins them all. I want a certified counterpart, EvaluateDetGCertifiedBatch, that calls EvaluateDetGCertified on each input and writes the result to the same index. Writing a second spawn-and-join loop would duplicate the thread handling, so I pull it out into a small RunOnThreads helper. It takes a std::function and keeps the at-least-one-thread rule, and both batch functions use it. That needs <functional>.

The certified worker follows the same slicing scheme: fetch_add of kSlice on a shared counter, stop once begin reaches inputs.size(), and clamp end to the size. Each index is written by exactly one thread, so the output vector needs no locking. I write the loop inline rather than make EvaluateSlices generic, because that function is tied to DetGOutcome and its fault handling. An empty input still starts the workers, which find nothing to claim, so an empty vector comes back; a thread count of zero still runs one worker. I leave EvaluateDetGBatch's behaviour as it is.

The caller is the prefetcher's EvaluateGroups. It runs the certified batch first, then checks each whole group with CertifiedGroups::decided. Only the inputs of undecided groups go through the 80-bit batch. It skips the certified pass entirely when groups.size is 0. A test should check that the certified batch matches one-by-one EvaluateDetGCertified calls, in order, for input sizes below, equal to and above a multiple of kSlice, and with threads set to 0 and to several.